The helper that puts the mouse on the window pixel nearest a logical point lives privately inside the main-loop tests. Other test files that need to place the cursor the same way have to copy it. It should be shared so every test positions the mouse consistently.

Right now an anonymous-namespace function, mouseAt, in this test file rounds scaler::toWindow of the logical x and y at input().scale into input().cursorX and cursorY, then advances one frame. Because it is file-local, any other test that wants to click a menu item or the close box at a logical coordinate has to duplicate that rounding logic. Copies drift, and a slightly different rounding would make cursor placement disagree between suites.

I'll move the function into a shared test header, tests/screen.h, under a screen namespace, and pull it in here with a using-declaration. Then the existing calls compile unchanged. The new definition must keep the std::round of the scaled coordinates and the single frames(1) call, or tests that rely on the frame step could shift. moveMouse stays here, since it is still local to these tests. Its comment now only needs to describe stepping by whole window pixels each frame. The includes for scaler and cmath here probably still serve moveMouse, but that needs a look. The existing MainLoop tests passing unchanged is the check that behaviour is preserved.